The control chart builder cannot yet draw warning limits two sigmas from the centre line, put codes beside individual points, name the positions in the readout, or pad a panel's value axis to the series it holds. Each chart model ends up doing this on its own and matching series by title. The builder should offer these with clear rules: what counts as missing, when a lower line is floored at zero, which series the padded range covers, and how a flat range is padded. Those rules should be fixed by tests so every chart behaves the same.

The builder already places the statistic, centre and limit steps, zones, per-panel tags and the violation codes along the top. The chart-model tests now look series up by role, kind, panel and index through FindRole rather than by title, so the builder's tests can do the same. What is missing is coverage for the warning-limit lines, point codes, the readout and the axis padding. As far as I can tell, WarningLimits and PointCodes are new on the builder. PadToSeries now goes through a helper that widens lo/hi across a series' values, so its rules need checking too.

For the warning limits I want one call that builds two step series, upper then lower. Each point is centre ± 2·sigma. The line is missing at a point where the centre or sigma is missing, or where sigma is not positive, and `!(sg > 0)` also catches NaN-like values. With floorZero, a lower value below 0 becomes missing rather than being clamped to 0. When tags are asked for, both limits are tagged at the last point. I expect Tag to skip a missing value, so a floored-away LWL leaves only "UWL = 7". I still need to confirm that in Tag. Both lines use the warning colour and a dashed pen, titled "Upper Warning Limit" and "Lower Warning Limit".

The test should pin all of that down. It should cover a normal point (12 and 8), sigma 0 and sigma missing giving gaps on both lines, a centre of 3 with sigma 2 where only the upper line survives, and exactly one tag with its text and colour. It should also check that no third warning series exists. A second small chart without flooring should show the lower line going to −1 and no tags when tags are off.

Point codes are placed at the builder's x positions, and the positions are deliberately uneven (1, 2, 4) so that index and x cannot be confused. A code is emitted only where the value is present and the code string is non-empty. The series has no pen, puts its labels below, and uses the flag colour. With no code function the series still exists, just empty, so callers can rely on it being there. The codes must not count toward the chart's point count. The readout check is simple: the bottom axis carries the name and the values passed in.

PadToSeries is where the performance concern lies. Series can hold a million values, so widening goes branch-free in four lanes. A negated stored series is handled by widening over the stored values and then flipping and swapping the ends, instead of building a negated copy. Runs widen over their run values rather than over every point, and counted values use their two ends. The range must include only series of the given panel. The top codes sit on panel 0 but carry no values worth covering, and a far-off centre on panel 1 must not leak in. The test feeds a negated statistic and a centre at −3, so the lows and highs come from the turned values: the range is −4 to −2, and the pad divisor 4 adds 0.5 on each side.

A flat range is padded by a share of its value, with the given pad as the minimum. A flat −3 with a pad of 1 should give −4 to −2. When nothing in the panel is present, for example a centre that is all missing, no range series is added at all.